Each fuzz harness that needs files on disk, such as the profile settings reader and the high score loader, carries its own copy of code that makes a randomly named folder under the system temp directory. I want this handled in one shared place, so the harnesses stay short and behave alike.

Today this harness has a local TemporaryFile helper. It builds a path under std::filesystem::temp_directory_path() from "fuzz-ini-" plus a std::random_device number and creates the directory. It then returns "options.ini" inside it, which a function-local static keeps for the whole run. The high score harness has a near-identical TemporaryFolder with a "fuzz-hiscore-" prefix. Nothing in either helper removes the folder afterwards, so every run probably leaves one behind. The duplication also means any fix has to be made twice.

I am moving this into a shared header, scratch_folder.h, with a ScratchFolder type. It takes the prefix and hands out file paths through File(name). Each harness then holds a static ScratchFolder and derives its static paths from it. That drops the filesystem and random includes and this file's helper. A small type is better than a shared free function because a destructor can own cleanup, which is probably worth adding there. Statics are destroyed in reverse order, so path, declared after folder, goes first. A test should check that File returns distinct paths inside one created folder, and that the harnesses still write, read and rewrite their files.